When a durable file write fails today, callers only get a sentence of text naming the file and the system's reason. There is no dependable way to tell a full disk apart from any other failure. The only option is matching the text, and that breaks as soon as the system speaks another language. We want a full disk to be recognisable as such, so callers can show their own message for it. Other failures should keep the wording they have now, the file and the system's reason, for logs and notices.

Right now writeFileDurably and writeAllDurably return std::expected<void, QString>. A local helper turns errno into strerror text, and another prefixes the native path with "path: reason". A step passed as fill or check can only fail with a string of its own. By the time a caller sees the error, the errno is gone. What is left is localized prose, so checking for ENOSPC would mean comparing against the text strerror gives in whatever locale is running.

My plan is to return a small error value in place of the string. It carries a kind (no space, another system error, or refused by a step), the path when one applies, and the reason text. fromErrno maps ENOSPC to noSpace and everything else to system. writeAllDurably's zero-progress case already reports ENOSPC, so it becomes noSpace too. A step's own refusal gets a constructor of its own, so it is never mistaken for a disk error. description() rebuilds the old "file: reason" text, or only the reason when no path is set, so logs read as before. I prefer this to exposing a bare errno, because a step's refusal has no errno, and it would still need its text. A step that calls writeAllDurably itself and hits a full device must pass noSpace through unchanged.

Callers have to move over. The zip writer wraps its zip error as refused and uses description() where it used the string before. Other users of writeFileDurably probably need the same look. The tests should switch to description() for the text checks. A new test should fill a tiny filesystem and check the kind is noSpace while the reason is still strerror(ENOSPC). It should also cover a step writing to /dev/full, and a refused step, which must come back with the refused kind.